Reports can only be exported as Word or Excel files next to the numbered HTML page. Users want PDF exports as well. The PDF pages are drawn by the GUI's library, so the export code has to accept a PDF document it cannot make itself. Numbering must respect PDFs that are still open. A failed export must not leave a lone page behind.

Today exportReport takes an ExportTarget. It builds a DocxReportWriter or an XlsxReportWriter inside the function and picks one by the target, so the choice of writer is closed. The PDF writer lives with the GUI's library, so this layer cannot construct it. I'll add an overload that takes any ReportWriter for the document. The ExportTarget version then just hands the Word or Excel writer to that overload. I prefer this to adding a Pdf value to ExportTarget, because that would tie the reports code to Qt. firstFreeNumber also has to treat htmlN.pdf as taken, or an open PDF's number would be reused.

Right now, if the page writes but the document fails, the page stays in temp/. Exports should be both files or neither, so in that case I remove the page and ignore any error from the removal. The result still carries the document's error and path. Tests should cover two things. An html0.pdf should block number 0 until the clean-up. A writer that fails with DiskFull should leave temp/ empty, report html0.pdf, and return the error.